An in-place save keeps the old content in a backup beside the file. That backup always gets the same name for a given file, and naming it replaces whatever file already has that name. So a second save into a file whose earlier save was cut short overwrites the true old content with the half-written one. Putting a backup back is also a blind whole-file copy, with no way to tell what the file holds now. Saves should never lose or overwrite an earlier backup. Cut-short saves must be put back correctly, including ones stopped partway through a piece.

Today `InPlaceWrite::Write` locks the target and builds the backup path from `BackupName(NameOf(path), identity)`. It copies the file into a temp with `CopyContentOver`, then `rename`s the temp onto that path. It then streams the new content over the target and, on failure, copies the whole backup back. Recovery lives in the same file: `Restore`, `KeepAside` and `Settle` find a backup's file by identity and copy the backup over it wholesale. The name depends only on the file and its identity, and `rename` replaces. So if an earlier save into this very file died partway, the next save copies that half-new content into a backup of the same name and destroys the only copy of the real old picture. A file of that name made by anyone else gets replaced the same way.

I want two things. First, a backup name nobody has used, and a naming step that refuses to replace anything. I add six unpredictable characters to the name, from `getrandom`, falling back to a hash of time, pid and a counter. I name with `RenameNoReplace`, trying up to 16 times while it fails with `EEXIST`. Second, once this save holds the lock, it settles any leftover backups for the same identity before taking its own copy. That way its backup holds the old content and not what an earlier write left. I only do this when `flock` actually succeeded (`locked == 0`), because on a file system that cannot lock I cannot tell a dead write from a running one. Settling needs the target fd passed in, because this process already holds the lock on it.

Blind copying is the deeper problem. If a save is cut short mid-piece, or a putting-back is itself cut short, the backup alone cannot say what the file holds. So the backup gets a record at its start, with the content after it at `kBackupContentAt`. Before each piece is written, the record states what the file holds now and what the piece makes of it: size, bytes written so far, and a running hash. A shortening `ftruncate` at the end gets its own recorded step. On its own failure the write scans the target against that record and chooses the matching state. If neither the before nor the after state matches, it takes the file as it is, then puts the content back from there. I truncate the copy to header plus old size, so even an empty old file leaves a backup whose size proves it is whole. I write the record, set the mode and `fsync` before naming it. I could keep `CopyContentOver` and just fix the name, but that leaves restoring blind.

Recovery (`Recover`, `RecoverFolder`, keeping backups aside and leaving non-backups alone) moves into its own unit, the settling code, alongside the record, put-back and backup-file checks. It also needs to tell backups written before records existed; those are never copied, only kept aside. `Reached` becomes a shared `ReachedStep`, because the put-back code reports steps too. `NamesIn` and `NameOf` probably move to shared places; I still need to check each caller.

Edge cases to handle: failure before naming must remove the temp and close both fds. If putting back its own content fails, the backup stays for later. A new content shorter than the old must still be recorded. The old content's size can exceed the new content's, so each state's size is the larger of what is written and the old size.

Tests should pin several things. A write that waits on the lock behind a dead, half-done write first restores the old content, and its own backup holds that old content. Two backups of one file never collide. A write paused after its first piece, then killed, is put back exactly. Backups lacking a record are kept aside and never copied. A fork helper that pauses at `ContentPartlyWritten` serves all of these.